The test helper that builds a surface-of-revolution job copies the whole point-drawing loop from the dish job builder. It also builds a full dish job first, then throws away its profile and its points. The two copies draw radii, azimuths and noise the same way today, but they can drift apart the next time either one changes, and surface fits would then be tested against different data than dish fits. I want a single place that draws a recipe's points on any surface, with both builders giving exactly the jobs they give now.

Right now makeDishJob sets units and sizes, assigns the dish profile, seeds an mt19937_64 from recipe.seed and draws each point's radius and azimuth. It takes the height from polylineHeight on the chords or from dishHeight, rotates and shifts the point into MCS, adds noise and places it. It finishes by setting RichtungMCStoOCS and DataLoaded. makeSurfaceJob calls makeDishJob, swaps in surfaceProfile, and then repeats that same loop with shape.height in place of dishHeight, overwriting every point. The only real difference between the two is the profile and the height function. Everything else is duplicated, which is a maintenance hazard for data that is meant to be "the same draw" as the dish job.

I'll pull the body of makeDishJob into a template that takes the recipe, a profile matrix and a height callable. makeDishJob and makeSurfaceJob then become thin wrappers that pass a lambda, one around dishHeight and one around shape.height. I prefer a template parameter to std::function because this is inline header code and the call sits in a tight loop. I prefer it to passing a SurfaceShape because the dish height is a plain function of focal and quartic, and probably isn't a SurfaceShape. The profile must be assigned before the loop, because the onChords branch reads job.ShapeProfile. The surface job now also goes through whatever the rest of the dish builder does after the loop, instead of through a second pass. I should check that this part doesn't depend on the dish profile.

Tests should pin down that dish jobs and surface jobs come out identical to before for the same recipe, both with onChords on and off and with noise present. A surface shape that matches the dish should reproduce makeDishJob's points exactly.